A 24-bit bitmap's widened rows are going to lie bottom-up whenever they are cleared or filled to one colour. That lets the picture become a BMP file in place, without copying. The graphics that paints a bitmap in place assumes its rows run top-down, 4 × width bytes apart. With bottom-up rows it would paint into the wrong memory. Drawing must land on the right pixels whichever way up the rows lie.

Today, Attach takes the bitmap's widened rows from WidenRows, and Retarget builds a cairo image surface over them with a fixed stride of 4 * g.width. Attach reuses the existing surface whenever its data pointer equals the rows. The bitmap is about to keep ClearWideRows and FillWideRows output bottom-up, so that a 24-bit picture can move into a memory stream where it lies. WidenRows will then still return the top row, but the next row down sits below it in memory. A positive stride would walk off the top row into whatever comes after it.

The bitmap will report this through WideRowStride, which is negative when the rows lie bottom-up. I will pass that stride into Retarget and hand it to cairo. I expect cairo to accept a negative stride from the top row, though that needs checking. The reuse test in Attach also has to compare the surface's stride, not only its data pointer. The same top pointer can come back with the direction flipped, for example after a clear, and then the old surface would be wrong. Retarget's null-rows path, the 1 x 1 surface of its own, ignores the stride. That path will keep its default of 0.

Other writers of wide rows need the same care. The PDF layer code creating GDI+ bitmaps from scan0 and walking all the pixels probably needs it. Tests should draw into a filled bitmap and check that its saved form matches a drawing into a narrow one.